Messages to the input cards and the back board are lost or land out of order when a card is briefly away. Suppose a channel is deleted while its input card is out. When the card comes back, it sends its resource record, and that record brings the channel back. The record should be accepted only after the card has received everything that waited for it, so a deleted channel stays deleted.

Two smaller problems go with this. A card back in the chassis should receive its pending messages straight away. And a busy connection should not be dropped to make room for a new one from the same address.

When a resource record comes in, the frame server stores it with Resource_SetSlotResource and answers with IPComm_ResponseSuccess straight away. Messages for that slot now stay in a per-slot outbox (Outbox_Post in the other files) until the card takes them. The problem is the order. If the card is answered at once, it goes on and sends whatever it held. A deletion that sat in its outbox then reaches it only afterwards, and by then its record has already put the channel back. The card waits for our reply before sending more; per its own reply wait that is 10 s. So if I hold the answer until its outbox has drained, what it sends after coming back is taken after the pending messages.

To hold the answer without blocking the server thread, I register a callback with Outbox_WhenSent that answers once the slot's queue is empty. The connection fd belongs to the frame server loop, which may close or reuse it after the handler returns. So the callback works on a copy made with fcntl F_DUPFD_CLOEXEC: it answers on that copy and then closes it. The wait is bounded at 2000 ms times plat::Slowness(), well inside the card's 10 s, so a stuck outbox never makes the card give up on its record. If the copy cannot be made, or Outbox_WhenSent does not take the callback (probably nothing is pending, or the bound already passed), I close any copy and answer on the original fd as before. I still need to check that the outbox fires the callback exactly once, including on timeout, or the copy leaks.

I could instead push the outbox contents synchronously inside the handler. That would stall the frame server for every peer while one card is slow. Dropping pending messages on return is exactly the bug I am fixing.

The plug status from the back board is the earliest sign of who is present. After answering it, I call Outbox_PeerBack for SLOT_BB and for every slot below SLOT_BB whose bit is set in plug. Pending messages then go out at once instead of waiting for a retry. In the delete-destination answer case I call TSP_NoteDelDestAnswer(slot). That clears the slot's bit in the waiting mask, which TSP_DelDestWaitsOnlyOnUnreachable uses so the deletion can stop waiting on cards that do not answer. Other code probably consults it, and that use still needs a look.

KeepPeerBound also has to change. Today a connection becomes evictable once it was accepted kPeerGraceMs ago or more and its frame is not due. Among those, the one with the oldest u64LastMs goes. A long-lived connection that just delivered a frame therefore passes the age test, and it can still be chosen when every candidate is old. Holding answers makes connections from one address overlap more, probably raising the odds of this. I switch the test to silence: only a connection that has sent nothing for kPeerGraceMs or more is a candidate, and the silent-longest still goes. The comment moves with it.

Tests should pin down four things. First, a channel deleted while its card is away reaches the card before the success answer to its record, and a later record from the card does not restore the channel. Second, with a card that never takes its outbox, the answer still arrives after roughly the bounded wait, on the copied fd, and the copy is closed. Third, a failed copy or a refused callback answers directly. Fourth, a plug status with some bits set triggers delivery for exactly those slots and the back board, a 271 answer clears that slot's waiting bit, and KeepPeerBound never evicts a connection that sent within the grace time.